Today the sender passes the Ogg input to the session as it is read, so one page can end up spread across several datagrams. Losing any one of those datagrams then costs the whole page. Pages should each fit in one datagram, so a lost datagram costs only the pages it carries. The audio must still decode the same.

Right now `play` builds the `SendSession` straight from `input`, and the session chunks that byte stream into datagrams with no regard for Ogg page boundaries. A large page then straddles datagrams, and dropping any one of them corrupts every page it touches. I want each page to fit inside `config.datagramBytes`. So I'll wrap the input in an `OggPageReader`, put a repager over it that splits oversized pages to that limit, and hand the result to the session as its source. This keeps the session a plain byte forwarder instead of teaching it Ogg. It also probably means the session's source parameter has to accept the repager rather than only an input stream, which still needs a look.

Repaging rewrites page boundaries, and with them sequence numbers, CRCs and segment tables, so the bytes sent no longer equal the input bytes. The exit-code test for standard input being sent again after a failure currently compares the second attempt's bytes to the stream directly. It has to compare the decoded audio instead, using a reference decode of both sides. Other tests should check that no emitted page exceeds the datagram size and that decoded content survives unchanged, including pages that already fit.